When a new best time is saved, the high score dialog can overwrite times that another running game stored while the dialog was open. It can also lose rows it could not read. A new time should take its proper place in the list as it is stored now, tying times should keep the older entry first, and nothing else stored should be dropped silently.

The dialog keeps only `entries_` and `newRow_`. The row for a new time is decided from what was read when the dialog opened, and that list is probably written back as a whole. If the store changed in the meantime, the write replaces the other writer's times. Damaged rows that `readBestTime` could not parse are probably lost too. I want placement to be one reusable free function, `insertBestTime`, so the same rule applies both when the dialog opens and when the list is re-read at save time. The rule is: take the first row that is empty or slower, so a time goes below equal times. The fifth row drops out, and the function returns -1 when the time does not qualify.

I will also add a `storedList` helper that rebuilds the stored list with damaged rows placed below the times. A `read_` snapshot lets me tell whether the stored list changed since the dialog opened. `SettingsStore::save` has a matching fix for ini files: if `saveIni` fails before it runs the change, the change still runs, so it stays pending like any other write. Tests should cover ties placed below, a full list pushing out the last row, a time too slow to qualify, and a time inserted into a list that changed after the dialog opened.